Every indicator on a chart rebuilds the price series it reads, such as closes, highs or volumes, by walking every bar of the reader. When several indicators sit on one chart over a long history, they each do this separately for the same data, and on large series that copying costs more than the indicator arithmetic itself. Each column should be built once per change of the bars and shared by all indicators that read it. It must always match the current bars, including after edits that leave the bar count unchanged, and it must stay usable from threads that only read a series.

Today Layer::close(), open(), low(), high(), volume(), median() and typical() all go through a template Layer::series that sizes a QVector<float> to the reader's numberOfQuotes(), then fills it through a raw pointer from quoteRef(i). Nothing is kept. Every call, and so every indicator's start(), walks the whole series again. With several indicators on one chart, the same closes get extracted several times for each refresh.

A cache in Layer would not help, because each indicator is its own layer and the work would still be repeated once per indicator. The reader owns m_quotes and is the only code that knows when they change, so the cache belongs there. I plan a Reader::column(Column) that returns a QVector<float>. Because QVector is implicitly shared, handing out a copy is cheap, and callers keep their own snapshot even after the cache is dropped. The cache is a mutable array with one vector per Column value, filled lazily, and I keep the raw-pointer fill loop for the same reason Layer used it.

The tricky part is knowing when a column is stale. Checking that the cached size equals m_quotes.size() catches appends and loads that change the length. It misses setQuote, mergeWithLast and convertTo, which can keep the count the same while changing values. So every place that writes m_quotes has to call one barsChanged() that clears every column: setQuote, appendQuote, mergeQuote, mergeWithLast, takeNewestFirst, convertTo, and adoptSymbol, though only when the symbol really differs, since that is the only case where it clears the quotes. mergeQuote will clear twice when it goes through mergeWithLast, which is harmless. I still need to check the rest of the file for any other writer of m_quotes. An empty series is fine, because a cleared vector of size 0 matches zero quotes.

column() is const but writes the cache, so the members are mutable and guarded by a QMutex. That way threads that only read one reader don't collide while filling a column. The header needs QMutex and QVector. Layer's accessors become one-liners over bars().column(...), and the template goes away.

A test should load a stored series and check that all seven columns match the bars value for value, comparing bitwise as the existing same(float, float) helper does. It should then apply each kind of change and check again: setQuote on a middle bar, appendQuote, mergeQuote on the same day, mergeQuote after switching to Week, a switch to the week frame, and loading another symbol. The value-changing cases that keep the count are what the size check alone would get wrong. The benchmark that measured close extraction per indicator should instead measure one column rebuild after a setQuote, since that is now the cost paid once per change.